Under AddressSanitizer the cancellation test for the sort index runs a full sort for every single step, and each sort is several times slower there. The suite becomes too slow. The sanitizer build should still cover cancellation at the first step, the last step and a spread between them. The normal build should keep checking every step.

The test first counts how many progress steps a sort job takes. It asserts there are more than four. It then loops `stop` from 1 to `steps`, and for each value it rewrites the file as "an older index" and cancels at that step. So the cost is about `steps` full sorts. Under ASan each sort is much slower, and this loop dominates. The sanitizer run exists to catch memory errors at the kill points, so a sample of points serves it. Exhaustive coverage already comes from the normal build. A companion crash-script test probably makes the same trade by cutting its operations and trials under `__SANITIZE_ADDRESS__`.

I gate a stride on `__SANITIZE_ADDRESS__`. It is `std::max(1, steps / 8)` there and 1 otherwise, so the normal build behaves as before. The step clamps with `std::min(steps, stop + stride)` so that the last step is always visited. Once `stop == steps` it jumps past the end so the loop finishes. Small step counts are one edge case: `max` keeps the stride at least 1. Clang may need `__has_feature(address_sanitizer)` instead, and that probably needs a check.